The distortion map is slow, and its current shortcut is also imprecise. Each probed pixel works Tissot's quantities out from extra forward projections. Odd columns between two probed pixels take the mean of their places on the scale, and that mean is trusted wherever the two lie within a few colours of each other. The map should cost less per pixel and give every pixel its own value. Cuts, rims and poles must still come out right.

Today TDistortionProbe::Evaluate takes the forward's derivatives via Slope, reads the axis ratio that Forward left in q_.AxisRatio, and computes the Tissot quantities inline from c.lat, c.x and c.y. The row code already runs every pixel through the inverse, so the longitude and latitude of a pixel's neighbours give the inverse's derivatives almost for free. Inverting that 2×2 matrix yields the forward's derivatives. I want a public entry, FromInverseSlopes, that takes those inverse slopes in radians per pixel. It returns false for a singular or non-finite determinant, a non-finite longitude, or a latitude whose magnitude is not below 90.

The Tissot math moves out of Evaluate into FromSlopes, parameterised by latitude and pixel position, so both paths share it. There is a catch: on the new path no Forward has run yet, so the ellipsoid's ratio is unknown. Ratio() projects once with AxisRatio reset to NaN and caches the result. Evaluate refreshes that cache too. On the caller's side, any pixel without both neighbours shown on each axis, or with unlike steps to them (a cut or interruption), falls back to Probed. Tests should check that both paths agree on a smooth ellipsoidal map, and that the fallback runs at a pole and across an interruption.